A toolbar with round edges only looks rounded when its dock panel has a background picture. A free toolbar, or one on a panel without a picture, keeps square corners. The corners should instead take the colour of whatever the toolbar stands on, whether themes are on or off, so toolbars look rounded on any panel.

Right now ColorOutside only looks at the dock panel's background bitmap. If DockPanelBackground is null or empty, it returns clNone. CutCorner treats clNone, and also -1 from a Pixels read that misses the bitmap, as "leave the corner alone". So any toolbar without a pictured panel behind it keeps square corners. The outside-the-toolbar colour is simply unknown in that case. But with no picture, what shows behind the toolbar is probably just its parent's Color. So I'll keep the bitmap lookup first. If the bitmap is missing or empty, or the pixel read returns -1, I fall back to Parent()->Color(). clNone is left only for a toolbar with no parent. The -1 check then belongs inside ColorOutside, so CutCorner needs to test only clNone. The compact-window branch stays as it is.

A test should put a bsOffice2003Blue styler with round edges on a toolbar placed on the form, and then on a teal panel, with themes both on and off. It should check that all three cut pixels at each of the four corners equal ColorToRGB of the parent colour, and that an inner pixel like (2,2) does not.